The error trap can only report a failing step as a modal warning box over a window. Code that runs with no window, such as the command-line convert command walking folders for Add All, has to fake a whole dialogs object and then pick the reason back out of the box's text. I want error reports to be able to go somewhere other than message boxes, and to carry the error itself. The window's behaviour must stay exactly as it is. The folder walk and the Add All listing should report to wherever their caller's trap reports.

Today ErrorTrap holds a platform::Dialogs reference and an owner widget, and its report() calls ShowErrorReport with the error's description, the tag and the line. Whatever wants reports elsewhere has to pretend to be Dialogs. The terminal convert command does this: its TerminalReports overrides messageBox, takes the text before the first '\r' as the reason, and answers No or Ok. That depends on the box's text format and drops the RuntimeError itself. The walk code also has to pass dialogs and the owner down so that nested traps can build the same boxes.

I'll add a small abstract sink, ErrorReports, whose report takes the RuntimeError, the tag and the line. ReportBoxes is its implementation for the window and wraps ShowErrorReport. ErrorTrap keeps its dialogs/owner constructor so existing callers don't change. In that case it holds the ReportBoxes inline in a std::optional. A second constructor takes an outside ErrorReports by reference, and the caller guarantees it outlives the trap. reports() returns the outside sink if one was given, otherwise the boxes. Nested procedures get t.reports(), so one sink runs through the whole call chain. I could make the trap always take an ErrorReports, but then every window caller would need a ReportBoxes of its own. Keeping both constructors keeps the change local.

Other places need to follow. TreeWalk takes an ErrorReports instead of the dialogs and owner, and GetSubDirectories2016 and FilesAddAllTakesUnder gain ErrorReports overloads. The old dialogs overloads build a ReportBoxes and forward to them. TerminalReports becomes an ErrorReports that prints error.description(). Tests should check that a trap built on a custom sink gets the failing step's error, tag and line, and that errors raised in the nested walk reach that same sink. They should also check that the dialogs constructor still shows the warning box.